When a sort or filter finishes while an export has the grid unbound from its result, the finished rows are thrown away. Once the grid is bound to that result again, it shows the fetched order, which silently ignores the sort the user asked for. The finished order should show after rebinding.

Today, `setShownRecords` takes only the record list. It returns early unless the DataSource is bound to an open dataset. A sort's work runs on its own thread, and an export can unbind the grid while that work is running. If the work ends during that time, its result has nowhere to go and is dropped. The existing comment already says that unbinding and binding the same result again keeps the shown rows, so losing a sort that finished while unbound goes against that promise.

I'm passing the `QueryDataset` the rows were made for, so the DataSource can tell an unbound moment apart from a different result. There are three cases. If the DataSource is bound to that dataset, the records apply as before. If nothing is bound and the result is still open, I store the records and the result's serial, so the next binding of that same result keeps them. If another result is bound, or the result has closed, I drop them. On the caller side, `apply` in ResultView needs the result's serial, so it never applies rows to a different result.

Tests should pin down three things. A sort that completes while the grid is unbound should show after rebinding the same result. Rebinding a different result should drop the stored rows and emit resultChanged. A result that closes before the work ends should store nothing.